Several benchmarks each import the draw archive into a history file on their own. They do not all pick the same CSV files, and this one ignores import failures. I want one shared import of the real history that fails loudly, so every benchmark measures the same data.

Right now homePath() keeps a static QTemporaryDir and imports five named archive CSVs (oldest export first) into Tirvex.dat with ArchiveImporter::importFiles. It throws away the result and returns the directory path. If the import fails, the backtest benchmark runs against a missing or partial history and nothing reports it. Other benchmarks repeat the same code with small differences: one returns the file path instead of the directory, and two take every *.csv from entryList with a different temp file name. Their inputs can therefore drift apart.

I'll move the import into one shared bench helper and have homePath() return bench::realHistoryHome(). That helper has to run the import before it hands out the directory, because the backtest Session reads Tirvex.dat from there. It also has to throw when result.ok is false. The temporary directory should be a function-local static so the file lives as long as the process. Each other benchmark also needs its private importer reduced to a call into the helper. A check should confirm that the returned home contains Tirvex.dat, and that a failed import raises an error instead of continuing.